The bitmap decoder reads every file by one strict desktop rule set, and the controls' own artwork does not behave that way. Artwork should be limited to 8 and 24 bits per pixel. Its rows should follow the palette whatever the data offset says, and the compression and plane fields should not be read. A file whose rows run short should keep the rows it did decode. Pictures shown in dialogs, such as the 4-bit About picture, still need the full desktop reading, and callers must be able to ask for it when loading from a resource or from bytes.

Today decodeBmp checks everything before it touches the image. It checks the magic, the 40-byte header, one plane, no compression, and a depth of 1, 4, 8, 24 or 32. It checks the width, the height and the pixel cap. The palette count may not exceed the depth's limit or run past the end. The data offset must fall between the end of the palette and the end of the file, and the rows must be complete. Only then does it re-create the image and decode. loadBmpResource simply forwards to it. That is a faithful desktop reader, but it is wrong for the controls' artwork. Artwork never carries 1-, 4- or 32-bit data and takes its rows from right after the palette. For artwork, an offset of 0 or a non-zero compression field should not matter.

I add a two-valued rules argument, passed alongside the bytes, to both entry points. It defaults to the artwork reading, because that is what every control loads. I could instead make the one decoder lenient everywhere, but the About picture and other dialog pictures must still be read as a desktop would. That includes being refused for a wrong offset, for compression, for a plane count of 0, for an unsupported depth like 16, or for a file missing its last byte. In Desktop mode those refusals must still leave the image untouched. The About picture is 4-bit, so under the artwork rules it is refused, and its loaders have to pass the desktop rules explicitly.

The headers and the palette are still checked before anything changes. Both rule sets keep the header-size check, the width and height checks and the pixel cap. Both also keep the check that the palette fits in the file. The check that the palette count stays within the depth's limit applies only under Desktop. For artwork the row position is simply the palette's end. Rows are handled differently per mode. Under artwork, a short row stops the decoding and the function returns kBmpIncorrectFormat, keeping the rows already written. Since the image is now made before its rows are read, a file of nothing but headers can still make an image of whatever size they announce. For that reason I lower kMaxBmpPixels from 1 << 26 to 1 << 24, which is 64 MiB of image and still far above the artwork's sizes.

Edge cases: a negative height still means top-down rows in both modes. An 8-bit file with a used-colour count of 0 needs all 256 entries present, or it is refused. Under artwork, a 24-bit file with a non-zero used-colour count gets that many palette entries skipped before its rows. Indices past the palette still become opaque black. The header comment on decodeBmp has to be rewritten to describe both rule sets and the new failure behaviour.

The tests need reshaping. The depth test splits in two. The artwork half covers 24 and 8 bits and a file with a data offset of 0 and compression 1 that still decodes. The desktop half covers 32, 4 and 1 bits, plus a list of refusals that must leave a marked image's bits as they were. The malformed-file test drops the cases that are now desktop-only. It gains every non-artwork depth and an 8-bit file whose implied palette runs past the end.

A new test pins the partial decode. It uses a 3×4 24-bit file cut 6 bytes short. That file is refused, yet the image is 3×4 and the earlier rows hold their values. Cut down to the headers alone, the file is still refused, and the image still has height 4. The corruption sweep moves from 4-bit to 24-bit files so it exercises artwork depths. The committed-artwork test checks that the About picture is refused as artwork and decodes under the desktop rules, both directly and through loadBmpResource.